Calculated columns that show a span between two dates, such as an age or an elapsed time, cannot be sorted when a grid is bound to a query, because in that mode only stored fields sort through the database. Users expect to sort by age as they can in memory. Such columns should sort in both modes by the number of days between the two dates, counting to today when no end date is given. Grids should also let a column's cell alignment be chosen: left, right or centre, with the footer following it.

Today `tModeloGrid::sePuedeOrdenar` returns true for every orderable column in memory mode. In grid mode it refuses anything calculated, any lookup column and any column whose field name is not an identifier, because the ORDER BY is built from field names. An age field is calculated, so it is refused in grid mode, even though the engine could compute the same order from the two stored date fields it depends on. Cell alignment is decided only by value type, so numbers align right, and a column cannot override that.

I am adding `lapsoDesde`/`lapsoHasta` to `tColumnaGrid`. They are filled from the field's new span declaration in `Crear_Columnas` and `Recargar`, and a value already set on the column is kept. `Ordena_Por_Lapso` requires identifier names, or an empty end, so the SQL side only ever gets plain field names. `Dias_Lapso` gives the in-memory key from dates, date-times or ISO strings, uses only their date parts, and returns null when either side is empty. The SQL expression compares date parts too, so a time of day never shifts the count. I keep the key a plain day count and do not try to parse the displayed text, which would not match what the engine can compute.

For alignment I add an `alineacion` code: -1 keeps the type-based default, and `Alinear_Columna` clamps the value to 0–2 and copies it to the footer. Tests should check that a span column becomes sortable in grid mode, that null dates give a null key, that a date-time gives the same days as a date, and that the SQL expression gives the same order as the in-memory key.